Exact atanh of a small rational x is uneven today. When (1+x)/(1−x) is a power of two, ln 2 is rebuilt from its own three-series formula on every call, possibly on an extra thread that borrows space from the caller's arena. Every other ratio runs its own atanh series, even when (1+x)/(1−x) is built only from 2, 3, 5 and 7, whose logarithms are already cached. I want every such ratio to reuse those cached logarithms, with no extra thread. Results should agree with ln and stay correct to full precision, whatever the thread count.

In inverse_hyperbolic, an ATANH argument that kernel_small_ratio reduces to a/b, with b + |a| below 2^40, goes down one of three routes. The code first searches k below 40 for (b − m) << k == b + m. If it finds one, it computes k·ln 2 / 2 through ln2_series, which sums 18 atanh(1/26) − 2 atanh(1/4801) + 8 atanh(1/8749). When engine_threads() > 1 it carves a child context with context_carve, sized from fastmul_capacity, and runs the two short series on a std::thread. Otherwise, if b < 2^31 and b ≥ 3m, atanh_ratio runs the series directly. Everything else falls to the general branch.

The problem is that the power-of-two route never touches the cached logarithms. It recomputes ln 2 every time and carries its own threading and arena logic for one narrow case. Meanwhile ratios like x = 1/5, 1/11 or 1/17, where (1+x)/(1−x) is 3/2, 6/5 or 9/8, run a fresh series even though their logarithm is a sum of cached logs of 2, 3, 5 and 7. ATANH(1/3) equals ln 2 / 2, so this is the same situation.

My plan is to remove the power-of-two search and ln2_series entirely. I will add one test, applied only inside the atanh_ratio branch: if both b + m and b − m have no prime factor above 7, skip the series and let the general branch handle it. That branch presumably builds ln from the cached constants. I still need to confirm that it really assembles ln((b+m)/(b−m)) from those cached logs and does not run a series of its own. I also need to confirm that its error bound is right, since the old route used top_of(*v) − keep + 1. Some ratios never reached the series branch, for example 3/5 (b < 3m), b ≥ 2^31, or x = 0. Those were already going to the general branch unless they were exact powers of two, and now they simply always do.

On edge cases: the smoothness test runs only after b ≥ 3m has passed, so b − m ≥ 2m and b + m are both positive, and the divide loop always terminates. When m = 0, presumably b = 1, both values are 1 and smooth, and the general branch must give exactly 0. Once ln2_series is gone, the thread, fastmul and threads headers are no longer needed. I should check whether engine_threads, fastmul_capacity or context_carve still have callers elsewhere or become dead code.

Tests should compare atanh(1/3) with ln 2 / 2, atanh(3/5) with ln 2, and atanh(1/5), 1/11, 1/13 and 1/17 with half the ln of 3/2, 6/5, 7/6 and 9/8, all at full precision. A non-smooth case such as atanh(1/10), where the ratio is 11/9, must still take the series route and be correct. Results should be bit-identical with one thread and with several threads. A call at higher precision after a cached lower-precision one should also come out right.